When the raster renderer hits a chunk it cannot read, such as a strip whose offset points past the end of the file, it still touches its whole decoding buffer first. That buffer can be as large as 256 MiB, so a broken or hostile file makes the renderer fault in hundreds of megabytes before it reports the error. A failed read should cost next to no memory.

Today render_raster keeps a std::vector<std::uint8_t> buffer and calls buffer.resize(g.buffer_bytes) before each TIFFReadEncodedTile or TIFFReadEncodedStrip. On the first call, resize value-initialises every byte, which writes and faults in every page of a buffer that can be up to 256 MiB. If the read then fails at once because the chunk lies beyond the end of the file, we have paid for all of those pages and get nothing back. The memory never needs explicit zeroing: freshly mapped pages already read as zero. I switch to ZeroedArray, which the project already has for zero-filled arrays. I add a data() accessor there, because the libtiff calls need a raw pointer. The array is allocated once, at the first chunk read, and only when it is still empty. That keeps the existing behaviour of allocating lazily, so a span that reads no chunks allocates nothing. The release at the end becomes an assignment of an empty ZeroedArray, in place of buffer = {}.

The test builds a one-strip TIFF with 8 MiB rows, so the strip is 2048 pages. It patches the StripOffsets entry so the offset lands far beyond the end of the file. It then counts minor page faults with getrusage across render_file and expects an error starting "chunk 0: " and fewer than 1024 faults. The test is skipped under AddressSanitizer, whose allocator touches pages on its own.